The Cards command on the main window's toolbar, and its Ctrl+2 shortcut, still end with the "ainda não está disponível nesta versão." message once the pending-changes guard lets them through, even though the card designer window now exists. They should open the designer instead: maximised and in front, with no message. A second command should bring back the same window, not open another one. If the user has unsaved changes and saving them fails, no designer should appear. This matters because designing cards is a core feature, and the toolbar still reports it as missing.

Today the main window's tlb1_ButtonClick("CARTOES") runs the pending-changes guard and then falls into the same "not built yet" path as FILTRAR, MARCAR, LISTAGEM and the others. The existing WindowsNotBuiltYetSaySoAfterTheirGuard test pins this down by expecting exactly one message ending in "ainda não está disponível nesta versão." The designer window, frmDesenho, can now be loaded. Its header describes a single instance in the program: Carrega loads it hidden unless it is already loaded, Carregado returns it or null, Mostra shows it maximised and in front, and Descarrega unloads it through its own guard. So CARTOES should come out of the not-available table and show that designer instead.

I route both the toolbar button and the Ctrl+2 key through the single-instance entry points rather than building a new frmDesenho each time. The header says the print-options window and the direct print also load this designer hidden and unload it afterwards. A second copy would make Carregado ambiguous and break that arrangement. The main window probably passes the current free-field labels to Carrega, since they only go into the field list once, at load. I also expect Form_KeyDown to return true when it handles Ctrl+2. How the main window ties into the header's rule that every unload re-enables it still needs a look.

The guard comes first. When a record has pending changes, the user answers Sim to saving, and the save fails (the test empties txtNome to force that), the command must stop and leave Carregado null. Without pending changes, the first command loads and shows the window. A repeated command must return the same pointer and produce no message.

The new test runs both commands, the button and Ctrl+2, through the same sequence: the refused save opens nothing; a clean state opens a visible designer; a repeat returns the same instance with no messages; and Descarrega with nothing pending returns true and clears Carregado. The designer deletes itself on unload, so the test flushes posted DeferredDelete events before the next loop to avoid a stale window.